The admin grid queries for singers and songs prepare, bind and execute statements through their own private helper instead of the database layer. Their errors leave out the failing SQL and are worded differently from everything else. The database layer should be the single place that executes statements, including the ones grids read from.

Right now Database::execute, insert and query each repeat the same steps: prepare on connection(), bindAll, exec, and throw DbError with describe(lastError()) and the SQL. Apart from query's forward-only setting, only the message wording differs between them. AdminCatalogue has a fourth copy, executedQuery. It binds positionally by itself, reports only lastError().text() without the statement, and exists only because the grids need a live QSqlQuery rather than materialised Rows. I'll add a public Database::run that returns the executed QSqlQuery, with an optional forwardOnly flag. That way query() keeps its forward-only setting, and the grid models get a scrollable query by default. execute and insert become one-liners over run. AdminCatalogue calls db_.run and drops executedQuery, its private declaration and the QSqlError include.

One side effect is that insert failures now say "statement failed" instead of "insert failed", and query failures lose the "query" wording. Tests should check that a failing grid query throws DbError with the SQL in its message. They should also confirm that insert still returns lastInsertId, execute still returns the affected row count, and the grids still scroll.